Patching a firmware bank and checking a firmware file both spend more time and allocation than the work calls for. Formatting the 512 bank records builds a separate string for every record and then re-reads its own hex digits to work out the checksum. Parsing allocates a data buffer for every record, and a firmware has tens of thousands of them. A damaged file can also fail on every line, and each failure builds an error message even when nobody keeps it. The output must stay byte-for-byte the same, but these paths should be cheaper.

Today FormatBankRecord builds a QByteArray one character at a time. It appends "S224", six address digits, 64 data digits and a placeholder "00", then calls SRecordChecksum on it. That call probably walks the hex text back to compute the sum. The sum is already known from the bytes being formatted, so the reading back is wasted work. The patcher then collects 512 separate QByteArrays into a QByteArrayList. ParseSRecord appends each data byte into a QByteArray inside SRecord, which means a heap allocation per record. Every failure path also formats its QString before checking whether `why` is even non-null.

For the formatter, I'll add WriteBankRecord, which writes straight into caller memory of kBankRecordChars (76) characters. It keeps a running sum that starts at 0x24, the count byte. It then adds the three address bytes, taken from shifts 16, 8 and 0, and the 32 data bytes, and writes `~sum & 0xFF` last. That is the same rule ParseSRecord uses for expectedChecksum, so the records stay identical. FormatBankRecord becomes a thin wrapper over a 76-byte uninitialized QByteArray. The patcher can then lay all 512 records into one contiguous block, which saves 512 allocations.

For parsing, the obvious alternative is to reserve the QByteArray. That still costs one allocation per record. An in-place std::array sized for the largest possible payload removes the allocation entirely. The count byte tops out at 255, and the payload can be at most 255 minus the checksum and the smallest address size. That gives a kMaxData of 252 with a dataSize counter, plus a data() accessor returning a view for callers who want one. I need to confirm the bound holds. ParseSRecord only writes data bytes when i is below count − 1 and at or above addrLen. That allows at most count − 1 − addrLen bytes, and the earlier `count < addrLen + 1` check keeps this non-negative. With count ≤ 255 and the smallest addrLen, which is probably 2 for S1, the write stays within 252. If addressBytes ever returns a smaller length, for S0 or S5 for example, I have to look at what it returns, because 254 − addrLen could exceed 252. That edge needs checking before I trust the array size.

For the messages, the `fail` lambda takes a callable and invokes it only when `why` is set. The argument gives the tradeoff. With a damaged file every line fails, and building a `.arg()` string per line is pure waste when the caller keeps only the first few. The captures are by reference, which is fine because the callable is invoked immediately inside `fail`.

Callers have to change with this. CheckFirmwareFile uses `rec->data` as a QByteArray and should move to dataSize and bytes. It should also pass nullptr for `why` once it has stopped keeping fault texts, and its own fault lambda should become lazy in the same way. The patcher's merge needs to accept the single block and slice it into 76-character records. Any other user of SRecord::data still needs a look, since it is now a function.

Tests should pin down that FormatBankRecord's output equals what the old SRecordChecksum-based path produced, for several addresses and data patterns, including all-0xFF and all-zero data where the sum wraps. They should also check that ParseSRecord accepts the result with checksumOk and the same bytes. On the parse side, a maximum-length S1 record should come back with 252 data bytes intact. Error texts must still be produced when `why` is given, and passing nullptr must still return nullopt on bad input.